Moving players between clubs currently breaks club rules. A sale or loan can push a club's academy past its limit. An academy player's pay is moved between weekly salary bills even though it is on no bill. A loaned player keeps his old shirt number at the new club. Moves should refuse a full academy, leave bills to professionals only, and drop the shirt number on any move. The header's documentation should say so.

Today `transfere` and `move_emprestimo` both go through the shared move step, and that step always calls `move_folha` with the player's salary, whether or not he is a junior. The shirt number is cleared only in `transfere`, after the move, so a loan leaves `numero` unchanged. Nothing checks the buyer's `njuniores` against `max_juniores`. A sale or loan can therefore overfill an academy. The salary bills also drift away from the sum of professional salaries, which is what the world verifier is going to check along with the academy cap.

I'll add a small guard saying that a junior is received only when the destination academy has room. Both entry points use it and return false when it fails, just as they do for a move to the player's own club. The number reset moves into the shared step so that loans get it too. The bill change goes behind a test for `!j.junior`. In the header I only document the new false case and the number and salary behaviour. Callers such as `compra_reposicao` probably need to skip juniors when the buyer's academy is full, so their `false` doesn't quietly waste a pick. Tests should cover these cases: a junior sold or lent to a club at `max_juniores` is refused and nothing changes; a loan clears `numero`; and after any move each bill still equals its professionals' rounded salaries.